round_half_even is checked only on a handful of fixed inputs, plus NaN and infinity. Nothing confirms that it matches true decimal rounding of the exact binary value. The risky cases are inputs a few ulps either side of a half, negative inputs, results that should come out as a signed zero, and the awkward ratios the player statistics produce. I want broad, reproducible coverage of these cases, so that any misrounded money or statistic figure is caught.

The existing RoundHalfEven test pins down specific cases, including NaN and infinity. The function probably has a quick path, something like scaling by a power of ten, and that is where trouble hides. The scaled product is itself rounded, so a value just below a half can land exactly on it, or just past it. A few hand-picked cases will not find that. I also want the sign of a result that rounds to zero checked, because a test that compares with EXPECT_EQ treats -0.0 and 0.0 as equal.

For the expected value I will print the number with "%.*f" at the wanted number of decimals and read it back with strtod. A correctly rounding C library formats the exact binary value, ties to even, so this reference needs no second rounding routine to trust. A buffer of 400 chars is plenty for these magnitudes. The signbit assertion catches a lost "-0".

The inputs come from a fixed-seed mt19937_64, so failures reproduce. Most are multiples of half a unit one place beyond the target precision. Each is pushed up to three ulps either way with nextafter, on both signs. Every third iteration uses a ratio like 100·k/7 instead, to mimic the statistics. The decimals cycle from 0 to 3 across 300000 iterations. A failure of the value comparison prints the value in hexfloat, so it can be replayed exactly. The test needs <cstdio> and <random> added to the includes.